Several CLI test suites each carry their own copies of helpers that read a file whole, write a file, and wipe the data, config and temp folders before every test. One copy is even named differently. The copies can drift apart, so these helpers should live once in the shared test support header.

Today the trust, tables, history and signals test classes each have an init() that loops over "data", "config" and "temp" and calls removeRecursively on m.path(folder). Trust and tables also define readAll and writeFile in an anonymous namespace. History has the same reader under the name fileBytes. The shared header already holds inline helpers like csvNumbers and the class with path(), so I am moving readAll and writeFile into it as inline functions, which needs QFile included. I am also adding a clearHomes() member next to path() so that every init() becomes a single call. A member fits better than a free function because the folders are relative to the class's own work directory.

The anonymous-namespace copies must go, or they will probably clash with the header's versions when found through the using-directive. The fileBytes call sites in the history test must become readAll. writeFile keeps its QVERIFY/QCOMPARE body. Those macros return from a void function, so it stays void. Behaviour should not change, and the existing tests passing unchanged is the check.